When token matching ignores case, it only folds ASCII letters, both for substring parts and for wildcard masks. So a Turkish token like "ŞEKER" is not found with "şek", unlike in the equality compare elsewhere. Case-insensitive matching should treat every letter, Turkish ones included, the way token equality already does.

Today `contains` falls back to `text_find_nocase` when `cs` is false, which ignores case only for ASCII. The wildcard branch of `tokens_match` calls `wild_match` with a case flag of 0, probably also ASCII-only. The comments I am writing hold these to the rule that `tokens_equal` follows. So a token holding "Ş" or "İ" behaves differently here than under equality. The fix is to route the case-insensitive paths through the folded helpers: `text_find_folded` for substrings and a folded wildcard matcher for masks. I keep `cs` on the byte-exact paths: `token.find` and `wild_match(mask, token, 1, 1)`.

I put both choices in a small `wild_hit` helper next to `contains`, so the loop in `tokens_match` stays a single line. `text_find_folded` reports a matched length that can differ from the part's ("İ" against "i"). Here only whether a match exists matters, so I drop that length.

Tests should pin down several cases. With case ignored, "ŞEKER" should contain "şek". "İ" should match "i", while the dotless "ı" stays apart from "I". A case-ignoring mask such as "ş*" should hit "ŞEKER". With `cs` set, matching should stay byte for byte.